The tree walk that only wants nodes with children still builds a node for every child, leaves included, and then throws the leaves away. Leaves are about half a tree, so this wastes time on every analysis. The walk should get faster and report exactly the same nodes and depths as now.

Today `walk` calls `vt_frame_next` for every child. That call builds a `TSNode` and works out `visible`, `through` and `has_children`. When `kLeaves` is false, a visible child with no children is then dropped with a `continue`. So all the cost of building the node is spent only to discard it. I'll add a C-side step, `vt_frame_next_inner`, that moves past any subtree whose visible child count is zero. It still keeps the frame's position and structural index up to date, so aliases and offsets stay correct, and it only creates a node for the next child that has visible children. Only the inner walk uses it. The leaf walk keeps `vt_frame_next`, because it needs the leaves.

The new call returns only `visible`, so I derive `through` as `more && !visible`. Every child it returns has visible children, so `has_children` can stay true. I have to initialise the three flags, since the inner path no longer sets `has_children`. The `!has_children` skip goes away. An invisible child with no visible children gets skipped in C now; I believe the old code also never looked through it, but that still needs checking. A test should run the inner walk over real trees, including aliased and extra nodes, and check that the enter and leave calls and their depths match the old behaviour exactly.